The SplashMenuCreditsAndQuit test is flaky on busy machines. It checks for the press sound only once, after a fixed half-second pause, so a slow game process can miss that window and fail the test. The check should tolerate a slow frame rate while still catching a press sound that never plays.

Right now the test records the audio file size at pressAt, sends "mousedown 1", pauses 500 ms, records pressedTo, releases the button, and then asserts that Sounds finds audio between pressAt and pressedTo. The check runs exactly once. If the game is starved for CPU and takes a few frames to handle the press, nothing has been mixed by the time the window closes and the test fails, even though the game behaves correctly. The fix is to poll. I use WaitFor(10, ...) and re-read the file each time, checking Sounds from pressAt up to the current Size. This matches how the test already waits for kMenuSky, and a fixed-length pause would only move the race somewhere else.

The mouseup stays after the wait so the button is held while the press registers. The silence check from quietFrom to pressAt still has to pass, so I run it against a fresh ReadBytes. Because pressedTo no longer exists, the failure message names only pressAt. The test still has to fail if the press never makes a sound, and it does, because pressed stays false once the WaitFor timeout runs out.